The viewer and the designer each keep their own copy of the same window helpers: twips per pixel of the screen, the colour conversion, the Windows-1252 text conversion, the label caption rule for "&" and "&&", and the shape, line and image box controls. The copies have already drifted apart in constructor argument order, accessors and how an image box sizes itself. I want one shared set that both programs use, so a fix to caption handling or line drawing reaches both. Both programs should keep the code they call by the names they use today.

Today the viewer's controls header declares ScreenTwipsPerPixelX and ScreenTwipsPerPixelY, ToQColor, QText and LabelCaption, and defines ShapeControl, LineControl and ImageControl. Its source file computes twips per pixel from the primary screen's logical dots per inch, falling back to 15 when there is no screen or the dpi is not positive. QText turns CR LF into LF after the Cp1252 conversion. LabelCaption keeps "&&" as one ampersand and drops a single "&", including a trailing one. The designer's controls file has near-identical bodies for all of these. That duplication is the problem. The designer's comments are already worded a little differently, and the designer's classes have grown extra members: setY and color() on LineControl, fillColor(), filled() and borderColor() on ShapeControl, and an image box built around an Artwork callback that takes its picture's natural size.

I plan to move these into one header under common, controls_ui.h, in the stagora namespace, and have each program's controls header pull the names into its own namespace with using-declarations. That way existing call sites in stagora::viewer and stagora::designer that write ShapeControl, QText or ScreenTwipsPerPixelX unqualified still resolve, and the per-program headers keep only what is truly theirs. For the viewer that is ScreenWidthPixels, ScaledFont, the back-coloured strip, PagePicture and the scroll bar. I considered keeping thin wrapper classes in each namespace, but the using-declarations are simpler and leave nothing to drift. ScaledFont still calls ScreenTwipsPerPixelX and keeps its own kTwipsPerPixelAt96Dpi for the scaling. The viewer source no longer needs the encoding include or kTwipsPerInch, but SetBackColor stays for its strips.

The awkward part is that the two ShapeControl constructors disagree. The viewer's order is fill, outline, border, with a default border, and it offers setBackColor and backColor. The designer's order is border, filled, fill. The two image boxes also differ: the viewer stretches its picture over its rectangle and has an onClick, while the designer's sizes itself to its picture. The shared classes must cover both behaviours. Whatever signatures they end up with, every viewer call site that builds a shape, sets its back colour or sets an image box picture still needs a look so that arguments are not silently swapped. Two plat::Color arguments and a bool will compile whichever way round they are passed.

Edge cases to keep: LineControl::setLine places its widget at the lesser corner with a width and height of at least one pixel, so horizontal and vertical lines stay visible. Shapes and lines must stay transparent for mouse events, so clicks still pass through to what lies below. The twips fallback must still apply when there is no primary screen. The build files will need the common source compiled into, or linked by, both programs.

Tests should pin down the shared helpers once. LabelCaption should turn "A&&B" into "A&B", turn "&File" into "File" and drop a lone trailing "&". QText should turn CR LF into LF. LineControl should give a line's geometry from reversed endpoints and a one-pixel thickness for straight lines. A viewer shape built with an outline should still paint its border in the given colour.